Rectangle overlap tests misbehave when a rectangle comes from a data file and lies near the edge of the int range. The right and bottom edges are worked out as x + w and y + h in 32 bits. With large positions or sizes that sum overflows, which is undefined behaviour in C++. In practice it wraps around, so two rectangles can be called overlapping when they are not, or the reverse, and the intersection gets a nonsense size. Both the intersection and the overlap test should give correct answers for any stored values.

Intersection and Intersects in namespace types compute right and bottom edges as a.x + a.w and the like in std::int32_t. For ordinary screen rectangles that is fine. A rect read from a data file, though, can hold values whose sum goes past INT32_MAX. Signed overflow is undefined, so every comparison built on those sums can go wrong. The other hardening around the loaders, such as the size caps on images and glyph grids, does not bound every rect that reaches these helpers. I want the helpers themselves to be robust.

My fix is to widen each edge sum to std::int64_t before adding. Two int32 values always fit in int64, so no sum can overflow. In Intersects that just means casting one operand of each addition. Intersection needs care on the way back, because rect still holds int32 fields. left and top are taken from existing x and y values, so they already fit. The width, right minus left, can never exceed INT32_MAX, because right is at most a.x + a.w and left is at least a.x, so w is at most a.w (and likewise for b). Still, I clamp w and h to INT32_MAX before narrowing. That never loses any span, and it keeps the result well defined. The empty case keeps returning left and top with a zero size.

Tests should cover rects whose x + w exceeds INT32_MAX: one that overlaps a normal rect and one that lies fully past it. They should also check that plain small rects give the same answers as before.